Shift+Tab from the tool bar should move focus backward in the window. Today it behaves like Escape and sends focus back to wherever the keyboard came from. That is inconsistent with Tab, which leaves forward to the window's first stop. Shift+Tab should instead go round to the window's last reachable stop, the way Shift+Tab wraps from the first stop. A disabled control at the end should be skipped. The target must follow which panes are shown, so that when the comment pane is hidden it lands on the one before.

In CMainFrame::OnToolBarKey, Key_Backtab shares its case with Key_Escape. Both only call LeaveToolBar, which returns focus to m_focusBeforeToolBar. That is why the test currently expects "tree" after F6, End, Shift+Tab: the keyboard came from the tree. Tab already sets m_focusBeforeToolBar to the view's FirstTabStop before leaving. The symmetric fix is a LastTabStop on the view interface whose default is Widget(). The record view forwards it to CTVRRecordWnd, which walks ReadingOrder() from the back and returns the first enabled widget, falling back to the last stop if none are enabled. A disabled trailing button would swallow the focus silently, so it has to be skipped. Escape keeps its old behaviour of returning to where the keyboard came from. I am splitting the cases instead of reusing FirstTabStop plus a focus-previous step because the wrap target should come from the same reading order that Tab uses.

The test should check three things. Shift+Tab from the bar's last button (reached with End) lands on "comment", the window's last stop when every pane is shown. After ID_SHOW_COMMENT hides the comment pane, Shift+Tab straight after F6 lands on "variables", so the target follows the current reading order rather than a fixed widget. The existing check that Tab goes to "tree" without the title must stay as it is.